When the device context is recording, text output leaves no record of itself. Only the fills it produces are captured. Tests need to check what text was drawn, where it was drawn, in what colour, and with which font. The glyph polygons alone do not tell them that.

Today DcCall holds an op, points, pen and brush state, rop2, rop3 and a single color. The comment on color says it is used for SetPixel, FillSolidRect and FillPolygonsF. A TextOut on a recording DC therefore shows up only as the FillPolygonsF calls it makes. DC only pushes calls from its own drawing methods, and TextOut lives outside the class. I want TextOut to record its own entry: the string, the text colour reused in color, rop2, and the font's height, width, escapement, weight and face name. Because DcCall keeps its defaulted operator==, the new string and LONG members join the equality comparison automatically.

I need a public way to append a call, and it should do nothing when the DC is not recording. That way the recording check stays with the DC. I take the DcCall by value and move it in, which is why utility is needed. Existing tests that count recorded calls will now also see TextOut entries, so they must filter those out. One of them should assert that every TextOut is recorded, including an empty string with nothing to draw. A test should also pin down the fields that get captured.